The results file's open, append and sync code calls POSIX directly: open, fstat, flock, pread, write, ftruncate, fsync and close. The state directory, proof and wisdom code each carry their own copies of the same open-lock-read-write-sync patterns. Error wording drifts between them, and none of this can be made to fail on purpose in tests. The results file should go through the project's common file layer instead. Its behaviour should stay the same: one writer at a time, the same "another mersenne process is writing" message, torn last lines cut off, and sync failures remembered.

Right now results_file::open opens the path read-write with create, append and close-on-exec. It runs fstat to insist on a regular file, then takes a non-blocking exclusive flock and turns EWOULDBLOCK into "another mersenne process is writing <path>". It reads the whole file with a pread loop that retries on EINTR, parses it, and ftruncates and fsyncs away a torn last line. append has its own write loop, also retrying on EINTR. sync and sync_loop call fsync themselves and each build the "cannot sync" text. The state directory does the same open-plus-flock dance for its lock file, so the logic is duplicated across the tree.

I want all of this routed through the helpers in base/files.h. For opening, open_locked takes extra flags (O_APPEND here, 0 for the exponent lock), reports busy through an out-parameter, and fills why otherwise. That lets open keep only the message that is specific to this file: when busy is set, I overwrite why with the familiar "another mersenne process is writing" text. Otherwise I leave open_locked's own explanation alone. I still need to confirm that open_locked does the regular-file check the old fstat did, and that it closes the descriptor on a lock failure. If either is missing, this file loses a guarantee it has today.

Reading becomes read_rest(fd, SIZE_MAX, &text, &what). Unlike pread, it reads from the current offset, so I'm relying on a freshly opened descriptor sitting at offset 0. O_APPEND only moves the offset on write, so the whole file is read. I'll note that beside the call, because the reasoning isn't obvious. The "cannot read <path>: " prefix stays here, and the helper's reason goes after it.

For the torn-line cut I call ftruncate and fsync through file_system() rather than wrapping them further. That keeps errno_text() valid for the message, which is unchanged, and it probably means a test can inject a failure into exactly those calls. append collapses to append_whole(fd_, path_, ...), which has to keep the EINTR retry and the "nothing written" handling that the loop had. I need to check that the message it produces still names the path. The destructor uses close_file, which still releases the lock.

Both sync and sync_loop call sync_file(fd_, path_, &failure_). The helper writes the message straight into failure_, so the two copies of "cannot sync <path>" go away, while failed_ is still set on failure and dirty_ is cleared on success. Because sync_loop holds the mutex while calling it, writing into failure_ from inside the helper stays under the same lock as before. The now-unused includes of sys/file.h, sys/stat.h and unistd.h go; fcntl.h stays for O_APPEND.

Tests should check several things. A second open of the same path while the first is alive fails with the busy message, and a directory or unreadable path fails with a non-busy reason. A file ending in a partial line is trimmed to whole_bytes before the next append, and a forced ftruncate or fsync failure through file_system() yields "cannot cut the torn last line off". An injected fsync failure during sync sets failed_ and makes later syncs return the same failure_ text. Appends after a successful open still land at the end of the file.